The element and attribute property views each carry their own identical copy of the logic that turns a committed text field or picker value into a composer edit, including turning an empty text into "none". I want that logic to live in one place shared by all inspectors, so the views cannot drift apart and new inspectors can reuse it.

Right now ElementPropertiesView and AttributePropertiesView each define a local `edit` lambda and their own `unlessEmpty` helper. The lambda takes a ComposerState member pointer and an emptyRemoves flag. It returns a commit handler that copies the current node first, because the edit replaces the node the inspector shows while the handler is still running. It then calls the operation with either the raw text or nullopt for an empty text. Both copies are the same apart from the comment. I will move this into a protected method on NodeInspector, the base class both views share. The method reads node_ directly and keeps the copy-first step. To name the member-pointer type, the header needs the optional and string headers, plus PropertyViews.h for CommitHandler.

The rule to keep exactly: with emptyRemoves an empty text becomes nullopt. Without it, an empty string is passed through unchanged. A test should cover both cases, for example Default against MinOccurs. It should also check that the edit targets the node shown when the user committed, even though the edit hands the inspector a rebuilt node. In PropertiesPanel::dropInspector I also want inspector_ and inspectorKind_ cleared before the leaving inspector is hidden, reparented and scheduled for deletion. That way anything that runs during those steps sees the panel without an inspector. A test could drop an inspector from inside a row's commit handler and check that nothing touches the departing one.